The editor test fixture carries its own mouse-simulation helpers: click, moveTo and release, plus the last-position bookkeeping they share, and the ctrl and alt modifier makers. Other test suites need the same pointer simulation and today would have to copy it. The pointer handling should live in one shared test-support place that any fixture can hold. The editor tests, such as the knob, button and bottom-left panel tests, should keep behaving exactly as before, including modifier clicks, double-click resets and drags that report movement deltas.

Right now the editor test fixture keeps lastX and lastY. Its click records the position and calls root.mouseClick with the left button, a double-click flag and a MouseState. Its moveTo sends root.mouseMove with the delta from the last position and then updates that position. Its release sends root.mouseRelease at the last position. Alongside these, ctrl() and alt() are inline helpers in the editortest namespace. None of this depends on anything editor-specific except the root UIElement, so it can move into a small testsupport::Pointer that is built around a root element. The fixture then holds it as a member, pointer, bound to root.

Keeping the ctrl and alt names reachable through using-declarations means call sites such as click(57, 297, alt()) change only by gaining the pointer prefix. I prefer this to making Pointer a base class of the fixture. A member object can be added to any fixture without touching its inheritance.

Some behaviour has to carry over exactly. Click must still return the hit result, because tests assert on misses between buttons and at box edges. The delta in moveTo must be measured from the last click or move, which the knob drag's 45-pixel movement relies on. Release must happen at the last position. Every call site in the knob, button and bottom-left panel tests, and helpers such as clickAt, needs the pointer prefix. The existing assertions, including the drag amount and the host begin and edit counts, should then pass unchanged.